In MediaData, previewImage and previewImageNotKept each carry their own copy of the same logic. Both check under the picture's lock whether a preview is already there, check again after taking the making lock, and then decode the clip's thumbnail, releasing the decoders and falling back to the default image. Because the two copies are written out separately, a fix to one can easily miss the other. I want this behaviour written once and shared, with no change to what either method returns or to how the locks and the decode interact.

Today previewImage takes m_previewLock briefly to see whether m_previewPending is cleared, and if so returns m_previewImage. Otherwise it takes m_previewMaking, checks again under m_previewLock, and then decodes outside the picture lock: it calls ffmovie, makes a thumbnail with thumbnailForMovie, calls releaseDecoders, and substitutes the DefaultImage when the result is null. Finally it stores the result only if m_previewPending is still set, so a picture placed by setPreviewImage in the meantime stands. previewImageNotKept repeats the two checks word for word and the same decode, but returns the result without storing it.

I plan to pull out two private helpers. The first reads the kept picture under m_previewLock and returns std::optional<QImage>, empty while m_previewPending is set. That fits the "is it there, and what is it" question in one call, and it keeps the lock scope exactly as tight as the old braced blocks. The second performs the decode and applies the default-image fallback. I am not merging the two public methods into one method with a "keep" parameter. Their tails differ in how they handle the lock and the pending flag, and leaving that step visible in previewImage keeps the comment about setPreviewImage next to the code it explains.

The ordering has to stay the same. The check happens before m_previewMaking, again after it, and the decode runs while m_previewMaking is held but m_previewLock is not. A view asking whether the picture exists must still never wait on a decode. Because the helper takes and releases m_previewLock itself, previewImage's final lock_guard on m_previewLock is taken after the helper has returned, so there is no nested lock on the same mutex. The header needs <optional> and declarations for both helpers next to the preview members.

Tests should check that previewImage decodes once and then returns the kept image, and that previewImageNotKept leaves the preview still pending. They should also check that a clip with no engine or no thumbnail yields DefaultImage from both methods. Finally, a concurrent setPreviewImage during a decode should still win.